The image-codec test sources have drifted away from the project's formatting style. Include blocks are ordered inconsistently: the libjpeg headers sit in a separate block after the standard headers, and the support headers are not alphabetical. Several lines run far past the column limit, and there are one-line function bodies such as PrintTo. Because of this, any automatic formatting pass produces unrelated noise in otherwise small changes. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does or checks.

The codec test file mixes several layouts. jpeglib.h and jerror.h sit in their own block after the standard library headers and after the gtest and zlib includes, and jerror.h comes after jpeglib.h. The support headers list TiffStrips.h before TestSupport.h. PrintTo for ThunderCase and PCDStream are written as one-line bodies. The ThunderScan Values list, the pixel generator inside MakeJpegTiff, the header string, the tiffcp call and the EXPECT_EQ on the tail strip's produced count all run well past the column width the rest of the code keeps to. The sibling fax, run-length and PNG test files have the same kind of drift.

The cause is simply that these files never went through the formatter. The configuration the formatter applies sorts includes within each block, does not allow short functions on one line, and wraps at a fixed column. Right now, anyone who runs it on a small edit picks up dozens of unrelated hunks. That makes review harder and blurs history, so I want these files to equal the formatter's output exactly.

I'll do this as a pure formatting pass and not hand-tidy only the worst lines. A partial cleanup would leave the files still not matching the tool, and the noise would come back on the next edit. The angle-bracket libjpeg headers move into the block with gtest and zlib, sorted as gtest, jerror.h, jpeglib.h, zlib. The separate block disappears. In the quoted block, TestSupport.h goes before TiffStrips.h. That matches the same reordering in the fax test file.

One thing needs checking: whether reordering includes can change meaning. jerror.h is meant to be used alongside jpeglib.h. Putting it first could matter if it relied on definitions from jpeglib.h, so I still need to confirm the file compiles with the new order. Probably it does, because it mostly defines message codes and macros that are only expanded later. Everything else is whitespace and line breaks. The ThunderCase initialisers are re-indented under a broken Values call, with the trailing comment kept on the ThreeBitDeltasWrap entry. MakeJpegTiff's parameter list wraps, the nested loop body moves to its own line, and the EXPECT_EQ around RunTool is split so that .exitCode and 0 stand on their own lines. The tokens stay identical, so the test logic, the expected bytes and the test names must not change.

Other files need the same treatment for consistency. In the fax oracle test, the padding mask loop, the PadRowsToWords DecodeBlock call and the ASSERT_EQ with its lambda message get rewrapped. In the run-length table, the long DecodeCase lines are split. In the PNG tests, the crc32 call, Header's signature and the kRGBRows literal wrap. The kRGBRows literal is already written as two adjacent string pieces with an explicit length of 14, and it keeps both. Splitting it across lines only moves the two pieces, so the embedded NULs and the explicit length are untouched.

No new test is needed, because behaviour does not change. What the existing suites should confirm is that every parameterised case keeps its name, which the name-returning lambda and PrintTo still supply, and that all cases pass as before. That includes the libjpeg-backed TIFFJPEG strip checks against djpeg. Running the formatter again over the touched files should produce no output, and that is the real check that the pass is complete.